The editor has no way to jump straight to a given line. In a long source file the user has to scroll or page through to reach it, for example a line named in a compiler message. We want a go-to-line command that asks for a line number and moves the caret there.

SearchController already holds the commands that ask something through a dialog and then act on the active editor. These are search, replace, next and previous, with the dialogs run through m_prompts and their texts taken from m_texts. Go-to-line fits the same pattern, so I'll add actGoToLineExecute as a public slot beside the search slots. That is simpler than giving the main window its own dialog handling. The header comment describing the subsystem has to mention the new dialog and command too.

The dialog gets the line count as its upper bound, clamped with std::max to at least 1 so an empty document still has a valid range, and the current caret line as its default. On cancel nothing changes. On accept I move the caret with goToLine, give the editor focus back, and refresh the status so the shown position updates. The main window still needs to wire the command to this slot. A test should pin that cancel leaves the caret where it was, that accept moves it to the start of the chosen line, and that the single-line bound holds on an empty document.